Latency probe results can be applied after the controller has moved on. Say a tunnel comes up and goes down while a probe pass is running. The controller raises its probe generation, but the probes still compare against their own private counter, so stale measurements still land. The probes should follow the controller's generation, so any pass the controller retires drops its pending results.

Today LatencyProbes keeps its own generation_. start() increments it, and probe() compares its captured value against it after measure returns. The controller has its own latencyProbeGeneration, and a connection snapshot can raise it independently. The two counters then disagree: a pass the controller considers retired keeps writing results, because generation_ never moved. A third counter kept in sync would be fragile. Instead I'll make the controller's value the only source. Reads gains a generation getter. Reports gains newGeneration, which bumps it. start() reports a new generation and then reads the current value back, and probe() compares against reads_.generation(). The member goes away, and generation() forwards to reads_.

The order in start() matters. It must report a new generation before reading it back, so the captured value is the fresh one. That has to happen before the latencyProbesHeld early return, so starting while a tunnel is held still retires earlier passes. The harness in the tests and the RealPing fixture both need the new callbacks. A test should start a pass, raise the generation externally mid-probe, and expect no results. After that start and the external bump, generation() should read 2.